The 160-byte structure that the engine's create operation decodes is called a file "spec" throughout the code, its header, its tests and comments. The name should say that it describes a file's layout, so the type and header are read for what they are, without changing any behaviour.

In the engine's create path, FileBtrieveEngine::create decodes the 160 bytes into a BtrieveFileSpec. It returns DataBufferTooShort when decode fails, then returns the status from validate. The type describes record length, page size, key count, file flags and the chained key segments. So "layout" fits it better than "spec". I am renaming the struct and its header to BtrieveFileLayout rather than adding an alias. An alias would leave two names for one thing. The encoding, decoding and validation logic stay identical. Only the type name, include, a test name and comments move.

Everything that names the type has to follow: the control record header and source (emptyFile's parameter, FlagSegmented, MaxKeys), the catalogue test helper specOf, and the data fixture. A test name that mentions "specification" can follow too. The local variable called spec can stay, since it is harmless. Existing tests should still pass with only the renames: decode, validate returning 0 for catalogue files, and file 41's layout byte-for-byte. A build should probably also confirm that no stale include of the old header remains anywhere.